Several small public toolkit calls, such as checking whether the toolkit is initialized, duplicating a string and reading the key file name, never touch the thread's last-error value. A caller who reads the last error after one of them sees whatever an earlier call left behind. That stale code can look like a failure of the call just made. Each public call should leave a last error that describes its own outcome: a success code when it works and an argument error when it is given bad input.

Today QL_is_initialized just returns whether g_starts is above zero, and QL_get_key_file_name just returns t_key_file_name. Neither writes the last error. QL_strdup returns nullptr on a null input without recording why. So after any of them, the last error is whatever an earlier call set, which is misleading. The same gap probably runs through other public helpers, such as DN matching, time printing and certificate matching, and they need the same treatment so the whole API follows one rule.

The plan is for each of these entry points to clear the last error to QL_OK first and then set QL_ERR_ARGUMENT on the bad-input path. QL_strdup gets this on its null text. It then calls QL_malloc, and I assume that allocator sets the memory error itself on failure, but I should check. There is a catch: QL_set_cipher and QL_settings_get call QL_is_initialized internally. Once that function resets the last error, using it as a guard would wipe error state in the middle of other operations. So those internal callers should test g_starts directly and leave the public function to outside callers. I should search for other internal uses of QL_is_initialized and treat them the same way.

Tests should check that each helper sets QL_OK after a failing call has left a different code. They should also check that QL_strdup(nullptr) leaves QL_ERR_ARGUMENT and that QL_settings_get returns nullptr before initialization. One more check is that QL_set_cipher still returns QL_ERR_NOT_INITIALISED.